The node's links to neighbour hosts can only be set up by a full start, and a start tears down every working link. A sysop cannot change the neighbour list or the listener without cutting everyone off. A neighbour cannot be held down for maintenance. A neighbour configured by host name cannot dial in: only numeric addresses are matched. Failed dials and links that never send HOST also vanish without a word to the sysop. The wanted outcome has four parts. Reconfiguring touches only what changed. A neighbour can be taken down and later brought back up. Named neighbours are accepted from whatever their name resolves to now. Failures are logged once, with the address and port.

Today `start` calls `stop` and builds everything inline. It creates the listener, wires `onAccept`, and logs "cannot listen on" when that fails. It then creates a dialler for each neighbour that has an address and is not `anyAddress`, each with its own retry timer. None of this can be done piecemeal. So I start by pulling the pieces out. `openListener` and `closeListener` let the listener move only when its address changes. `addDialler` builds a dialler and its retry handler. `firstDial` either dials at once or waits `AIR_YIELD` when the dialler yields to an air link. `start` becomes a thin loop over these. It also logs "this node is …, not listening" when listening is not configured but there are neighbours.

`reconfigure` compares the old and new neighbour lines by name, ignoring case, so "WAM1" and "wam1" are the same neighbour. Added neighbours get a dialler and their first dial. Removed ones are closed. Changed ones are closed and dialled again. Unchanged neighbours keep their links and their users untouched. It returns one line per change, such as "[LINKS] wam2 changed", for the caller to show. I considered reusing `start` for this, but that would drop every link and every remote user, which is exactly the complaint. `Network` only forwards `reconfigure` and `setLinkDown`.

Taking a neighbour down is a set of lower-case names in `down_`. `setDown` returns false for an unknown name. Going down closes the neighbour's links through a shared `closeLinksTo`, which logs "link down: wam1: taken down by the sysop". The retry handler must not dial a down neighbour. An `accept` that names it must be refused with "… is taken down". Going up dials again. A fresh `start` clears `down_`, and a reconfiguration that changes the neighbour's line probably lifts it too, as the header comment promises.

For named neighbours I need asynchronous lookup, because a blocking lookup would stall the event loop. I also want to match against what the name resolves to now, not what it resolved to at start, since such hosts move. When a connection's address matches no number, I hold that link with a new `PauseReason::Lookup`: its HOST stays unread. `lookUpNames` asks the `Resolver` for each named neighbour, with `lookingUp_` stopping duplicate requests. `namesResolved` stores the answers in `resolved_` and releases the waiting links. `matches` then accepts the neighbour's own address, any address for "*", or a resolved one. Resolved answers can come as IPv4-mapped IPv6, so they need the same `plainAddress` treatment as peers. A late answer after the `LinkSet` is destroyed must do nothing. A shared `alive_` flag, cleared in the destructor and captured by the callback, handles that. With no resolver set, a named neighbour is only dialled, as before.

Failures get reported. A `Link` keeps `failure` and `shownAddress`, which is the address with its port, IPv6 in brackets, through `hostPort`. A `Dialler` keeps `failing` and `lastError`. Repeated dial failures are said once until the link is up again, rather than once per retry. A link that never sends HOST now yields "link unreachable: wam2 at 10.0.0.2:3600: no HOST within 30 s". An existing test's expected log grows by that line.

Tests should pin down several things. A named neighbour's HOST waits unread until the lookup answers. A mapped answer admits it. A later arrival from an address the fresh answer lacks is refused as "not a neighbour's address". Taking down and up is case-insensitive, returns false for an unknown name, blocks dialling across `LONGEST_RETRY`, refuses dial-ins, and redials on going up. A reconfiguration leaves an unchanged neighbour's socket open with no events, and closes and re-dials only the changed ones.